When the show falls behind the time code, for example because the controller is late or a pass runs slow, the show treats the code's next time as a jump and resynchronises instead of following it and playing what came due. Only a real break in the code, forward or back, should count as a jump. A show that is merely behind should catch up along the code. Separately, going back over slots should no longer rely on holding fires. Fires that come due too late should be reported as missed instead. This matters because a slow board currently causes spurious resyncs during a live show.

Today `takeExternal` decides on a jump by comparing the new reading with `position()`, the show's own position, widened by `kSyncLimitMs` plus the larger of the old and new lag. That conflates two things. One is the code breaking. The other is the show lagging the code. Whenever the show falls more than the limit behind a code that is running normally, the reading lands outside the window and sets `m_jumpTo`, and the player resyncs. I want the test to look only at the code. I predict where the code should stand from the previous reading, `m_readMs`, plus the board time since `m_arrivalUs`. I call it a jump only if the new reading differs from that prediction by more than the same widened limit. Otherwise `m_followTo` just rises to `ms`, however far behind the show is.

For that I keep the last reading separately in `m_readMs` and make `m_arrivalUs` start at -1. The very first reading then has nothing to predict from and is never a jump; starting the show presumably stays with `startOnExternal`. That is worth a check. I also expose `externalNow()`, which extrapolates the code to the present and returns -1 before any reading, so the player can judge how late a slot is. `runOnWithoutCode` and `endRunOnCode` read `m_readMs`, which equals `auto_fire_timer_ext` after every reading. The `m_runEndedAt` update keeps its logic and only moves after the bookkeeping.

The fire-hold mechanism goes: `holdFiresThrough`, `firesHeldAt`, and the reset in `rewindSlots`. The player now reports slots that are too late as missed instead. Every caller of the held-fire API needs updating, and that still needs a look. Tests should pin down several cases. A steady code with the show well behind causes no jump and advances `m_followTo`. A reading off its prediction by more than limit plus lag sets `m_jumpTo`. One within that bound does not. `externalNow()` returns -1 before any reading and advances with the board clock after one.